Stored target passwords come with new user-facing messages: a password environment variable that is not set, a target with no password, an SFTP target with neither password nor key, passwords not moved after admin.cfg is saved, and hints beside the console's Password field. These messages exist only in Russian today. An English user would see untranslated text exactly when they need to learn how to store a password. The translation table should carry each message with a faithful English text and matching placeholders. Its test should fix the new row count and order.

This test file checks the translation table against the list `kExpectedRows`. Each entry pairs the Russian source with its English text. The test loads the table and requires the rows to match the list one for one, in order. It also fixes three totals: 354 rows, 136 rows marked as patterns, and 355 newline-terminated lines in the text form. The line count is one more than the row count, probably because of the header comment. Any row added to the table without a matching entry here makes these tests fail, so this file has to change with the table.

The new messages come from the stored-password work. The CLI's save now reports "admin.cfg сохранён, но сохранённые пароли не перенесены к новым данным целей" when `moveSecrets` fails. The constant in the CLI uses `%w`, and the table row uses `{0}`. I expect the table to use `{n}` placeholders however `Errorf` writes them, but that mapping needs a check. The other messages are about a missing environment variable, a missing password, an SFTP target with no password or key, and the console's notes on where the password lives. They point the user to `kestrune-cli passwords set "{…}" {…}` and to the console's «Пароль» field. I keep the command text unchanged in English because users type it by that name. The English refers to "the console's Password field".

I add the seven rows at the end of the list, not next to related rows. The test compares by position, and new table rows are probably appended too. Adding at the end leaves every existing index alone. The totals then become 361 rows and 362 lines. Only six of the seven rows have placeholders. "Пароль шифруется средствами Windows и сохраняется отдельно от admin.cfg." has none, so the pattern count becomes 142, not 143. I must count this carefully, because treating the plain sentence as a pattern would break the check.

Placeholders need care. `EveryRowHasSixTextsWithTheSourcePlaceholders` requires every text in a row to use the same placeholders as its source. Two of these rows go up to `{3}`. In one of them the same value, the target key, appears twice under different indices: `ftp.{0}` and later `ftp.{3}`. The English has to keep each index, including the quoted `"{2}"` and `"{1}"` around what is probably the target name. It must not merge duplicates into one index. Word order can change, but no index can be dropped.

The main thing the test should pin down is that each new Russian source matches the table exactly, characters and guillemets included. The English must be the agreed wording, placed at rows 355 to 361. The three totals must move by seven rows, six patterns and seven lines. If any source string in the CLI or console differs from its table row by even one character, the translation lookup misses at runtime. So the table rows and the strings in the code need to match exactly.